On Linux, the single-instance behaviour does not go through a platform-specific guard. A second launch of the app, for example one opened from a deep link, should hand its request over to the instance that is already running. The user should then end up with one window, not two.

The header of native entry points already declares make_window_system, process_args, open_with_default_handler, start_program_again and register_url_scheme. It has no entry point for the single-instance guard, so SingleInstancePlugin is built from the second-instance callback alone. I'm adding a declaration, acquire_instance_guard(identifier, handoff), that returns a Result holding a std::unique_ptr<InstanceGuard>. That means including core/plugin_single_instance.h for InstanceGuard and CopyDataMessage. I'm keeping this as a free function next to the other native hooks rather than putting platform code into the plugin. That way run() can pass native::acquire_instance_guard the same way it passes start_program_again and register_url_scheme.

Each platform has to define the function. The GTK one wraps gtk::SingleInstanceGuard and maps its first, handed_over and standalone roles onto the core InstanceRole. Other platforms probably need their own definition before they will link. A test should check that a second launch reports handed_over and delivers its message to the first instance's listener. It should also check that a failed acquire comes back as an error.